Several test files each carry their own copy of a small helper that builds the full default statistics list once and hands it out. The copies are identical today, but nothing keeps them that way, and a new test file has to paste the helper yet again. I want the filter-item tests, and the other tests that need the standard list, to use one shared, once-built default list from a common place. The tests must keep checking exactly what they check now, against the same statistics. Only where that list comes from should change.

The filter-item tests get the default statistics through a file-local `Registry()`. It holds a function-static `const TStatList`, built by a lambda that creates a list, calls `Build()` and returns it. The script-line tests have the same helper, character for character, and other test files probably do too. Every test here that parses filter text (`ParseFilterItem(..., Registry())`) or looks up a method by code (`Items(IndexOfCode("SUMS"))`, `"EVEN"`, `"SUM1"`) depends on that copy. Nothing is wrong with any single copy. The trouble is that there are several, and they can drift. If one file ever configures its list a little differently, tests that look alike would be running against different registries without anyone noticing.

I plan to put one definition in a header in the parent test directory, `../default_stat_list.h`, inside a `test` namespace. The filter-item and script-line tests will include it, and each will bring in `DefaultStatList` with a using-declaration so the call sites stay short. I also considered keeping a local `Registry()` in each file that just forwards to the shared one. That would change fewer lines, but every file would still own a wrapper that does nothing, and a reader would have to jump through it to learn where the list comes from. Renaming the call sites costs a few more edits but makes the source plain.

`ChannelList()` stays in this file. It is a purpose-built list of ten channel statistics, FCH1 to FCH10, where one code is the start of another. It exists to pin whole-code matching and is not the default registry, so it should not move into the shared helper.

The main risk is lifetime. Several tests store `&DefaultStatList().Items(...)` in `TFilterItem::Stat` or `TFilterPart::Stat`. Those pointers must stay valid for the rest of the test, so the shared list has to be a single, program-lifetime, function-static object built once, not a value rebuilt or returned by copy on each call. I will make the header follow the same static-local pattern. It also has to call `Build()` with no extra settings, because the expected normalised texts and the "no value list" note on `SUM1` depend on the plain default build. I still need to check that the header matches the old lambda exactly.

Related work is moving stake arithmetic out of `TStatList`. `StakeResult` goes away, the config test calls `StakeProfit` on the `Config` instead, and the `StakeResult` case in the stat-list tests is dropped. That does not touch this file, but it is another reason to keep the shared test list a plain built registry with no extra behaviour. The stats-page screenshot test also now saves one picture per family. None of this affects the filter-item expectations.

I am not adding or changing any test here. Every existing case should pass as it is: the parse-and-normalise table with its fixed-point check, the empty-text case, whole-code matching with `"TSD1#CH10:5"` giving a null stat, the weights word, the dialog step formatting, parts and records, and the first-fault validation order. If any of them fails after the switch, the shared list is not being built the way the old helper built it.